When a run uses `--files-from` with a long list, the only way to spread the work over several machines or processes is to split the list file by hand first. I want a `--shard K/N` option that analyses only part K of N of the list. The N parts must not overlap, must together cover every entry exactly once, and must make it easy to merge their outputs back into the order of a single run. Bad values such as 0/3, 4/3, a missing slash or non-digits must be rejected as usage errors. Using the option without `--files-from` must also be rejected.

Today `run` builds `fileList` either from `readFileList` when `--files-from` is set or from the SOURCE argument, and then analyses all of it. Nothing in the parsed options can limit it to a subset. Users who want to run several processes over one list have to prepare separate list files. I will add a `shard` string to `Options`, a small `Shard` struct holding a 1-based index and a count, and a `--shard` option that CLI11 ties to `--files-from` with `needs()`. That way the library reports the missing dependency instead of me checking it by hand.

For the split I prefer round-robin over contiguous blocks. Shard K keeps entries K, K+N, K+2N and so on. This needs no knowledge of the list length up front. It also spreads a list that is grouped by directory more evenly across shards. And interleaving the shard outputs line by line gives back the unsplit order, which I will state in a comment. Whether that still holds when `--sort` reorders the output needs a look. Empty lines should not count as positions, so the numbering matches what users see as entries. I believe `readFileList` already drops them, but I should confirm that. The filtering in `keepShard` compacts the vector in place with moves and then resizes it. One detail matters there: when the kept slot equals the source slot, which always happens for shard 1/N at the first element, moving a record onto itself could empty its path. So I skip the move when `kept == i`.

Parsing is strict. `parseShard` requires exactly one slash, with digits on both sides and nothing else. It rejects an index longer than 9 digits (`slash > 9`) and a count longer than 9 digits (`text.size() - slash > 10`). Because of those limits, `std::stoul` never sees a value that could overflow, and it never throws on input that passed the character check. After conversion it rejects index 0 and index greater than count, which also covers a count of 0. Leading zeros such as "01/2" pass and are harmless. I parse after the other option checks and before reading the list. A failure prints a message naming the bad text and returns `kExitUsage`, like the neighbouring usage errors.

The shard is applied only in the `--files-from` branch, right after a successful read. A shard bigger than the list leaves an empty `fileList`. How the rest of `run` behaves with an empty list still needs checking, so that it exits cleanly and does not fail.

Tests should pin down these cases. 1/1 leaves the list unchanged. For a small list, every K of some N gives disjoint subsets whose union is the whole list, and interleaving them restores the original order. 1/N keeps every path intact, which covers the self-move guard. Inputs like "0/3", "4/3", "3", "/3", "3/", "1/2/3", "a/2" and ten-digit numbers are rejected with the usage exit code. `--shard` without `--files-from` is refused at parse time.